A sound file replaced on disk while the loudness service is measuring it, for example by a copy into place or an export over the old file, can end up with a figure that belongs to the old content or to a mix of old and new. The wrong gain then applies whenever it plays. No figure should ever be given for content it was not measured from. Once the rewrite is done, firing the file from the show should bring it a fresh figure that matches what the file now holds.

Today `Levelling::firing` only logs. When a file is fired with no figure, it writes a line saying it played at unity gain and nothing more happens. The service itself is measured by the loudness tests, but none of them changes a file while a measure is running. A measure of a long file takes long enough for a rewrite to land partway through. The decoder may then read old frames and new ones, or finish on the old content and store a figure keyed to a file that has already changed. I want the service's `find` to refuse such a figure, and I want a file that is asked for again to be measured again. In the show that request comes from firing, so `firing` becomes non-const and calls `measure({ fileName })` before it logs. The measure stays once per file, however often the card fires.

The test has to catch a measure in progress, so the source file must be long. I give the `noise` helper a `seconds` parameter that defaults to 3, which leaves existing callers alone, and build a minute of noise at 0.05. I start the measure, wait 20 ms, and overwrite the path with a one-second sine at peak 0.5. That rewrite changes both the level and the size. The expected figure is 20·log10(0.5), the same relation between sine peak and integrated loudness that the other cases probably rely on. Tying the test to a sleep is fragile, but I cannot reach inside the service from here. So the test only checks what must hold either way. At each point, `find` gives either no figure or one within 0.1 of the new level, right after the rewrite and again after `waitIdle`. Then a second `measure` must leave a figure close to the new level. If the first measure happens to finish before the rewrite, the checks still hold, because the stale figure must not survive the change on disk. That needs `QThread` for the sleep.

I am tightening the player-versus-note test while I am in this file. It compared each path's integrated loudness to the target within 0.5 dB. That tolerance would hide a note whose decoded head and tail play at slightly different gains. I keep the player's pull as `fired` and require the note's pull, `noted`, to match it sample for sample on the left channel over `kFrames`. Then the head and the rest must share one gain, the very one the player used. The integrated check on the fired sound stays as it is.

The corrupt-cache case builds its `QByteArray` with an explicit length of 22. By my count the literal holds fewer characters than that, so the array reads past the end of the string. I drop the length and let the constructor stop at the terminator. The string has no embedded NUL, so nothing meant is lost.

Edge cases include a rewrite that truncates the file first. A measure reading during that window may see a short or empty file. The service should treat that as a changed file, not as undecodable for good. The test cannot force this but would fail if a figure from half of each content came back.

Outside this file, the service still needs a look. `find` should compare what it recorded at the start of the measure with the file's current state, and a measure whose file moved underneath should be discarded, not cached.